The client's per-message send statuses say things that are not true. When nothing can be handed to the server, a rich message still reports "Sending" and "Sent" even though its frame is dropped. Frames that belong to the client-to-client layers, not to anything the user typed, also produce statuses. The statuses should describe only the user's own messages, and only once a message is really handed over. Then the app can tell a message that waits apart from one that went out.

Right now the client emits a "Sending" then a Sent status for every outgoing frame. It does this for frames of the client-to-client layers too, and when the first frame in the ordering test is acknowledged it adds a "Server received". In the offline case the rich-message path reports both statuses and then drops the frame. So the routing side cannot trust a status to mean the server has the message. That matters now because the conversation routing is about to hold messages back while a reconnect is pending and send them later. A false Sent would mark them delivered.

I'll make status reporting follow the actual handoff. Client-to-client frames get no status at all. A user message that cannot be handed over returns 0 and emits nothing. I expect this to apply to both sendMessage and sendRichMessage, which probably already return a message id, so 0 is a natural "not sent". The tests need to pin two things. First, in the acknowledged-ordering test, the first message contributes its three statuses only when it is acknowledged, and otherwise only the follow-up's "Sending", Sent and "Server received" appear, so the wait drops to 3 or 6 statuses. Second, with no connection, both send calls return 0 and the status spy stays empty, alongside typing and warnings, which already emit nothing.